A skinned window currently takes any update-rect message it receives and reads its lParam as a pointer to a rectangle. The message name is registered system-wide, so another thread or process can send or post it with any value, and a bogus value can crash the program. The window should act only on update requests that its own thread's controls sent, and quietly ignore every other one.

Today SkinControl::UpdateArea copies the area into a local Rect and calls SendMessageW on the host window, passing the copy's address as lParam. In SkinWindow::OnMessage, any nonzero lParam on that message is cast to a const Rect* and dereferenced. Because the message is registered, any other thread or process can deliver it. A pointer from another process means nothing here, and even a real address from another thread is memory we shouldn't read. A posted message with an arbitrary value is just as bad.

My plan is to move the sending into a toolkit function, SendUpdateRect, that records the rectangle it is sending in a thread_local before calling SendMessageW. The receiving side, ReceivedUpdateRect, first rejects anything InSendMessageEx reports as coming from another thread or process. It then accepts lParam only if it exactly equals the recorded address. That also turns away posted messages and same-thread sends made without the helper. A handler may draw and send again, so I save the outer pointer with std::exchange and restore it afterwards, keeping the outer send recognisable once the inner one returns. UpdateArea becomes a one-line call to the helper. The test should count presented frames on a layered window: one for the helper's own send, none for another thread's valid rectangle, and none for a posted or garbage value.